When startup fails partway through, the telegram journal is never started, so nothing gets recorded. The journal should start before the loaders that can end startup. Its retry interval after a write failure should also be configurable in the settings, in seconds.

Today `Form_Load` calls `startJournal()` as the last step inside the try block. Any loader that throws `Failure` ends the sequence before that point. `journal_` is then never created and `journalRelay_` gets no target. Recording probably should not depend on every later loader succeeding. I am moving the call to just after the settings loaders. `startJournal` uses `clock_`, `log_` and `statusLabel_`, so I still need to confirm those are ready before the tray and the other loaders run. Starting the journal first seems better than calling it again from the catch branch, which would leave two places to keep in step.

I am also passing the journal's retry interval through `JournalWriter::Settings`. It is read as `retrySeconds` and converted to milliseconds with `* 1000`. The settings reader accepts 1 to 24·3600 seconds and defaults to 30. The writer has to use this value for its retry timer.

A test should check three things. A loader failure still leaves a started journal. A configured RetrySeconds value sets the timer interval. Out-of-range values and non-numbers fall back to the default.